The art tests have one test for the palette bitmap and a separate test for whether the line colours read on ice and on claimed ice. Both check the same loaded palette. They should be a single test that reads as one statement about the palette, so the suite is tidier and each palette fact is stated in one place.

Today PaletteBitmapCarriesTheGamePaletteByTheRules checks several things: the bitmap is 8 bits per pixel, entry 0 is white, a range of entries is black, and no entry from 1 up to 234 is magenta. LineColoursAreStrongAndReadOnTheIceAndOnClaimedIce then works on the same palette.colours on its own. It takes entries 146 and 107 as the raid and claimed-line colours and compares them with the commonest inside-ice colour of rink() and of claimed(). The two tests share the fixture and the palette and differ only in which facts they assert. The rest of this work is folding related tests together in the same way, for the driver, audio and volume levels.

I'm merging them into one test. Its name adds "WithLineColoursThatReadOnIceAndClaimedIce" so that a failure still says what broke. The line-colour section stays in place below the palette checks, with a comment in front that keeps the old test's name as prose. No assertion changes. Because the checks use EXPECT, a failing palette entry does not hide the line-colour results. The test should still pin the same palette rules and contrast conditions as before.